The geometry services keep their state in scattered process-wide places. The last refusal reason lives in a file-local string, and the database is reached through a free accessor. The command-line runner, the desktop front end and the terminal front end each reach for their own singletons and globals in the same way. That makes it hard to see what a run owns and hard to give a test or a second session its own clean state. We want the geometry services to use the same single per-run host state the rest of the program is moving to. Callers should see no change in behaviour.

Right now this file keeps a file-local `g_last_error` string. `refuse` sets it, `guarded` clears it when a body succeeds, and `last_geometry_error` returns a copy of it. Every store, read, delete, mark and line goes through `database()`, a free function, and the C-style entry points pull it in with `using orv::database`. `marks_drawn` and `screen_lines_drawn` also ask `database()` for its counters. So two pieces of state the services depend on live in two different process-wide places, and neither has an owner.

The runner is already changing to build a `Host` and pass it into `run` and `run_session`. It takes the database from `host.database`, and the desktop front end now asks `host().windows` instead of `WindowSystem::instance()`. If this file kept its own globals, the services would write into a different database and error slot from the one the runner loads the part file into and exports from. The runner would still get `db` from `host.database`, so that mismatch is the real risk. Everything has to agree on one owner.

I'll include `core/host.h` and send both pieces of state through `host()`. `refuse` writes `host().last_error`, `guarded` clears it, and `last_geometry_error` reads it. `store_fitted`, `store_ent`, `get_ent_from_eptr`, `delete_ent`, `put_nurbs_in_db`, `draw_3d_point` and `drw_3d_line` all use `host().database`. Inside the `orv` namespace I can write plain `host()`. The extern-style functions outside it need `orv::host()`, so the `using orv::database` declaration goes. I could keep `database()` as a thin wrapper that forwards to the host, but that leaves two ways to reach the same object and hides the dependency the move is meant to make visible. The services are called through C-shaped signatures that carry no context, so passing a `Host&` down each call is not possible here. An accessor is the honest fit.

The behaviour to preserve is subtle in places. `guarded` clears the error only when the body returns true, so a refused call leaves its reason readable afterwards, and that must stay. `refuse` still calls `report_refusal` after recording the reason. The bad_alloc path in `guarded` handles errors its own way and I'm not changing that logic. The counters still come from `marks_made` and `lines_made` on the same database that `add_mark` and `add_line` write to, which is what the desktop side relies on when it compares what has been made.

Other places still need a look. Any remaining callers of `database()` elsewhere have to move too, or the free function has to go away so the compiler finds them. `host()` has to hand back the same object the runner built and passed around, which I should confirm in the host header. Anything that read `g_last_error` indirectly only did so through `last_geometry_error`, so that path is covered.

Tests should pin down several things. A refused store makes `last_geometry_error` return the refusal text, and a later successful call clears it. An entity stored through `store_ent` can be read back through `get_ent_from_eptr` and removed by `delete_ent`, all against `host().database`. After `draw_3d_point` or `drw_3d_line` with finite input, `marks_drawn` and `screen_lines_drawn` go up by one, and non-finite input is refused without counting. A test that resets or swaps the host state should see an empty database and no stale error.